The walk-race test file still carries a helper that creates a Unix domain socket at a given path, which the race tests probably no longer use. It is dead weight: it adds socket includes and noise. The test file should contain only what its cases actually exercise.

Right now `make_socket` opens an `AF_UNIX` stream socket and checks that the path fits in `sun_path`. It copies the path in with `strcpy`, binds it so a socket node appears on disk, and closes the descriptor. It is a free function sitting between `PrintTo` for `RaceCase` and the `WalkRace` fixture. That fixture is about an entry "race.4th" that was a regular file when the walk stat-ed it. I believe none of the current race cases turn that entry into a socket any more, so the helper is probably unreferenced. If it sits in an anonymous namespace, it may also trigger unused-function warnings.

I am removing it outright rather than keeping it for possible future use. If a socket case comes back, it can be written then. Before deleting, I still need to search the file for any remaining caller. If some other test needs the same helper, it should live in a shared test utility, not here. Once it is gone, the `sys/socket.h`, `sys/un.h` and `cstring` includes may be unused and worth checking. No behaviour changes: the existing `WalkRace` cases should build and pass exactly as before.